While a floating notice is on screen, the app repaints it every half second for its full five seconds. Nothing on the notice changes during that time, so those frames are wasted work. The notice should cost one frame to show and one more to go away, and still disappear on time.

Right now floating_notice() resets the notice once now() minus notice->shown reaches five seconds. Otherwise it draws the window and asks repaint_ for another frame in 500 ms. The notice is static text, so most of those frames draw the same thing again. The only frame that matters is the one at the five-second mark, when it gets removed. I'll keep the elapsed time in a local, use it for the expiry test, and after drawing request a frame at the time that is left, five seconds minus age.

I round that up to whole milliseconds with std::chrono::ceil. Truncating could land the frame a fraction early, with age still under five seconds, and that would cost one more pointless frame. Age is strictly below five seconds at that point, so the remainder is positive and the uint64_t cast is fine. A test should show a notice at a fixed time, check that the requested delay equals the remainder rounded up, and check that a frame at that moment drops the notice.